The engine's file checks (whether an output exists, whether it is a folder or a link, whether a source file is there, whether two paths name the same file) each call stat, lstat or fstat directly. Meanwhile the descriptor reads and writes already go through one shared file layer. The result is two separate paths to the system for the same files. The file layer is also moving out of the engine to sit below the run-time library. The engine should reach the system for file status only through that shared layer, with the behaviour unchanged, including which checks follow symbolic links and which do not.

Right now the output-checking code calls the system directly. OutputStateOf, TProducedFiles::Holds, TProducedFiles::Add, OutputReplaces and CheckOutputFree all use ::lstat, because they care about the link itself. For example, a link counts as an existing output, and a link is never replaced by its own target. CheckSourceFile uses ::stat. CheckOutputFree uses both: it calls lstat to learn what sits at the output path, and then, if that is a link, it calls stat to see what the link points to. Each call compares the return value against 0 inline.

The shared file layer is moving under rtl. It gains a status call that takes a path, a stat reference and a FollowLinks flag that defaults to true, and it returns false with errno set. It also gains an fstat counterpart. I'll route every status call in this file through it. Calls that used lstat pass false explicitly. Calls that used stat rely on the default. The risk is getting that flag wrong. If OutputStateOf or Holds followed links, a dangling link would read as Absent, and a link would be matched by its target's device and inode. That would change which outputs count as already produced. So I'm mapping each call exactly: lstat becomes false, stat becomes the default.

One detail matters in CheckSourceFile. It reads errno after a failed stat to tell ENOENT or ENOTDIR apart from other failures. This only keeps working because the wrapper returns false with errno left as the system call set it, and the header promises exactly that. The empty-name branch still substitutes ENOENT itself. In CheckOutputFree, the second lookup on a link must still follow it, so it uses the default. A dangling link still fails that lookup quietly and falls through to the later checks, as before.

I could have kept the raw calls here and moved only the descriptor I/O. But then the engine would still have two ways to reach the system. The point of the move is that the rtl layer becomes the one route. The header include changes to rtl/FileIo.h here and in the other engine files. The same conversion also needs to happen in FileSizeOf and SameFile, in the fstat calls in the streamed convert and the text loader, and for the bare lseek, which should now raise on failure instead of being ignored.

Tests should pin the link behaviour down. A dangling symlink at the output path should report Exists. A symlink to a folder, a device or a FIFO should be refused as a "link" of that kind. A file added to TProducedFiles and then reached through a symlink should not be held by it. A missing source should still give NoSuchFile, and a path through a non-directory component should also give NoSuchFile, which checks that errno survives the wrapper.